The auto-reply setting is stored in the node's state, but no responder acts on it, so incoming messages never get answered. Peers should get either a fixed reply or one produced by a language model when the value is "__LLM__". The model reply must not stall the main event loop, and it must be possible to decide whether a given peer gets answered at all.

NodeState already holds `auto_reply` and `own_name`, and `run_node` fills both in. The responder's entry points are called by the main loop after it shows an incoming message, but today they do nothing, as their header comment says. To build a real responder, I first give the shared state what it needs. One piece is the language-model service settings, loaded once at startup in `run_node` through `LlmSettings::from_env()`. The other is a reply gate that decides whether a peer is answered.

I make the gate a `std::shared_ptr<ReplyGate>`, constructed by default, instead of a plain member. The LLM path runs `curl` as a child process on the main loop's executor, and the entry point returns without waiting for it. That detached work probably outlives the call and the lock held over NodeState, so it needs its own reference to the gate. `LlmSettings` looks like plain configuration, so I keep it by value. Tests should check that a fixed reply goes out at once, that an `__LLM__` reply returns before curl finishes, and that the gate stops a peer it is meant to stop.